Two statements in the resource meter source still sit on overlong single lines. These are the body of current_rss_mb and the VmHWM peak update in the polling loop of run. They should be wrapped to match the project's formatting so the file reads consistently and passes formatting checks. Behaviour must not change.

At the moment current_rss_mb is a one-line definition. It returns status_kb("VmRSS:") divided by 1024.0. In run, the polling loop reads the child's status file line by line. When a line starts with "VmHWM:", it parses the number after those six characters with atof and keeps the maximum in peak_kb, all in one long if statement. Both lines are longer than the rest of the file and do not fit the formatter's style, probably a column limit. I reformat them by moving the function body onto its own lines and putting the peak_kb assignment under the if.

I am not restructuring any logic. No braces get added, the rfind prefix test stays as it is, and the offset of 6 stays as it is. The meter's output feeds the new books benchmark's time and peak-MB figures, so the numbers must stay identical. Since this is whitespace only, I need no new test. The existing build and any formatting check should still pass, and the benchmark should report the same values as before.